The routine that builds the curve-fitting window's widgets has grown into one long function. Its small local helpers for labels, input fields and buttons are tied to that one scope, and the field block, the result list and the status and command area all run together in a single body. That makes it hard to read and awkward to change in one place without scrolling through everything else. I want the construction broken into readable pieces. The window must look and behave exactly as it does now: same positions, texts, stacking, key handling and button actions.

Right now `aufbauen()` creates the central widget and fixes its size. It then defines three lambdas that capture `flaeche` by reference. `label` places a `QLabel` with a default height of 330, `feld` places a `QLineEdit` 330 high and installs `this` as its event filter, and `knopf` builds a `Knopf` at x 7700 with width 2000, turns on auto-default and connects `clicked` through `geschuetzt` to `cmd1_Click(index)`. After that the body creates the title and number fields, the list with its labels and signal hookups, `Label3_`, the cancel button via `abbrechenKnopfBauen`, `Label4_`, and the seven command buttons, all in one run.

The lambdas are the real obstacle to splitting this. They only exist inside `aufbauen()`, so any part I move out would have to redefine them or take them as parameters. I'll make them private members instead: `neuesLabel`, `neuesFeld` and `neuerKnopf`. Each takes the parent widget explicitly in place of the capture. The label's default height of 330 moves to the declaration in the header. With those helpers in place, I can move the block for the title, count and value fields into `felderAufbauen` and the list section into `listeAufbauen`. `aufbauen()` keeps the overlay label, the cancel button, the status line and the buttons. I prefer this to splitting into yet smaller functions, because these three regions match how the window is laid out. It is also better than keeping local lambdas in each piece, which would duplicate them.

Creation order needs care. `Label3_` has exactly the same geometry as `Label1_[6]` (100, 4850, 4900) and is meant to sit over it. Siblings created later paint on top, so `Label3_` must still be made after the list section. `aufbauen()` calls `felderAufbauen` and then `listeAufbauen` before it builds `Label3_`, `abbrechenKnopfBauen`, `Label4_` and the buttons. That keeps the sequence as it is now. The button order also stays the same: 1, 2, 4, 6, 5, 3, 0. The per-field `textEdited` connection that sets `geaendert_[i]` moves along with the fields, and the list's double-click connection moves with the list. Both still capture `this` and not the vanished locals. `tabFolge()` and `menueAufbauen()` probably rely only on the member pointers being set. They are still called after `aufbauen()`, so they should be fine, but I'll check where they are called.

The header gains the five private declarations. In the same pass I'm pulling the success branch of `Rechnen_Click` into `ergebnisZeigen(const Laufergebnis&)`. It takes over the fit, shows messages and offers the chart and save buttons. That is the same kind of tidy-up with no change in behaviour, and `nachRechnung()` still runs afterwards.

Edge cases are few, because nothing new is computed. The index passed to `neuerKnopf` must still be cast to `std::size_t` before `cmd1_` is indexed. The button lambda must capture `index` by value, since the helper returns before any click happens. Capturing by reference was never an option even in the old code. Fields must still get the event filter, or key handling on them silently breaks.

A test should build the window and check that every widget keeps its geometry, text and visibility, and that `Label3_` starts hidden. It should confirm that `Label3_` is stacked above `Label1_[6]`. It should check that each `cmd1_` slot is filled and that a click reaches `cmd1_Click` with the matching index. It should confirm that editing a `Text1_` field marks that entry in `geaendert_`. Finally it should run a fit in both modes and check that the same buttons and result line appear as before.